Each list, set or map in a service reply is already capped by the per-container entry limit, but nothing caps a reply as a whole. A reply can carry many containers, each just under the cap, and together they hold far more entries than the call asked for, costing memory and time before any check in the caller runs. The client should also limit the total entries across all containers of one reply, starting afresh with each reply, and fail such a reply as a size-limit protocol error. Fields the client does not know and skips should not count towards that total.

LmServiceProtocol decorates the binary protocol. Today it only overrides readMessageBegin_virt, to turn an unexpected reply into a TApplicationException. The binary protocol enforces limits.containerEntries per container, so a reply made of many medium lists, or of a list of structs that each hold a list, passes every check. I want a per-reply budget in the decorator. The constructor takes a replyEntries count, and lmServiceProtocol passes limits.replyEntries, which means LmServiceLimits needs that field. The budget resets at each readMessageBegin_virt. I reset it before the early return, so exception replies and calls without an expected name start fresh too. readListBegin_virt, readSetBegin_virt and readMapBegin_virt each read through the inner protocol and then subtract the size. When the budget goes below zero they throw TProtocolException with SIZE_LIMIT. A replyEntries of zero or less turns the check off.

Skipping is the subtle part. The decorator's inherited skip probably walks the value through the decorator's own read calls, so an unknown list would use up budget. Skipped data is never stored, and charging it would make unrelated newer server fields break calls. So skip_virt forwards to the wrapped protocol's skip. That needs my own shared_ptr to it, m_protocol, because the decorator's pointer is probably not reachable from a subclass. The inner protocol's per-container limit probably still applies while skipping, which I should confirm.

The test should use a budget of nine. A chunk of three books with two authors each uses exactly nine entries and reads, twice in a row, which shows each reply counts anew. One extra removed uuid makes ten and must fail with SIZE_LIMIT. A skipped unknown list of a hundred strings must still read.